When a sound file is damaged and will not decode, the game keeps asking the sound cache for it every frame, and the cache tries to decode it again each time. That repeated decoding of a known-bad file costs time every frame for nothing. A file that failed should not be retried until it changes on disk. A fixed or replaced file should then load as normal.

Right now `SoundFileCache::load` resolves the name to a path and checks `byPath` for an already loaded file. On a miss it calls `decode` inside a `QuietStderr` scope. When decode returns null it just returns nullptr and remembers nothing, so the next request for the same name goes through decode again. Successes are cached and failures are not, and that gap is the whole problem. I'll keep a map from path to the file's size and modification time, taken with `stat`, at the time it failed. Before decoding, if the path has a failure entry and the current stamp still matches, I return nullptr at once. I key by size and mtime, not a plain "failed" flag, so a user who repairs or replaces the file gets it picked up without a restart. A missing file gets the stamp of -1/-1 and stays skipped until it appears. A success erases the entry, and `clear()` has to empty the failures too.

A test should pin down three things. A corrupt file is decoded only once across repeated `load` calls. Rewriting it with valid content, so that its size or mtime differs, makes the next load succeed. After `clear()` the file is attempted again.